In the search window template, every access to the form's controls has to be written as this->c(), which clutters the search and caption code. The goal is to let these members reach the controls by plain c(), the way a non-template form would. Behaviour stays unchanged.

SearchWindow is a class template deriving from platform::FormOf<Controls>. Because the base depends on the template parameter, unqualified names from it are not looked up during the first phase of compilation. That is why hideAndSearch and the caption-setting method write this->c() on every control access: findText, ignoreCaseBox and cancelCommand. The calls themselves are fine. They are just noisy, and the qualifier is easy to forget.

The existing code already shows the fix pattern with using platform::FormOf<Controls>::FormOf for the constructors. I'll add a matching using-declaration for c in the public section. Then c() resolves through the dependent base without this->, and every call site can drop the prefix. The alternative of keeping this->c() everywhere works but is exactly the clutter I want gone. hide and setCaption stay this-qualified, since only c is being brought in. Behaviour is identical, so the check is that it compiles and the search and caption updates still work as before.